The trend chart keeps series in the chart for every quantity, including the ones whose check box is not ticked. As a result, the legend and the chart hold entries that the user never asked for, and the legend's order follows internal setup, not the check boxes. I want only the ticked quantities to have lines (and their dots) in the chart. The legend should name them in the order of the check boxes, no matter what order they were ticked in. That way the chart and its legend match what the user picked.

Right now each trend series gets its first QLineSeries up front in series_, and the accessor series() hands back a reference, so a series always exists whether it is ticked or not. Further lines in moreLines_ and lone points in lonePoints_ are added lazily through AddDrawnSeries. Because every first line lives in the chart from the start, unticked quantities still have chart series. The legend order is probably just the order the series were added, not the order of the picker.

I plan to tie the life of a series' drawn objects to its tick. MakeDrawn(s) will create the first line, the lone points and any further lines when the box is ticked, and DeleteDrawn(s) will remove them when it is unticked. series_ will hold nullptr for unticked series, and series() will return a pointer, with a comment saying so. AddDrawnSeries becomes the one place that puts a line or dots on the chart and its axes and wires the hover readout. HideFromLegend keeps the dots and further lines out of the legend, so each ticked quantity gets one legend entry. Legend order by check box needs care, because adding to the chart appends. I will probably have to rebuild or reinsert the later ticked series when an earlier box is ticked. Hiding series would be simpler, but it would leave entries and axis attachments behind.

Callers that dereferenced series() must change. The existing tests now use *tab.series(...) or ->. A test should tick boxes out of order and check that the chart has only those series, a line and dots each, and that the legend lists them in box order.